When a buffer is refused because it would leave too little address space under the limit, the refusal is reported every time. Callers ask for the same buffer again each frame, so the log fills with the same out-of-memory line. The refusal should be logged once, and logged again only after a buffer has been made in between.

Today Buffer::make checks AddressSpace::get().roomFor(desc.size). When that fails, it calls CPR_REPORT_ARGS with the out-of-memory message, giving the size and sDriverReserve in MiB, and sets CREATE_FAILURE_OUT_OF_MEMORY. Nothing remembers that the refusal was already reported. A scene that retries each frame therefore logs on every try. I want the address space to keep track of which refusal causes are still outstanding. I use the message text itself as the key: I move it into a constant in an anonymous namespace, so the format string and the key are one pointer. Then firstRefusal(sNoRoom) decides whether to report, and succeeded(sNoRoom) on a successful create clears the entry.

Keying on the size would re-log whenever the refused size changes. The wanted behaviour is "once until one is made, whatever the sizes between", so the key is the cause. The failure result is still returned every time, and only the log line is suppressed. A delegate failure is not a success, so it must not clear the entry. The test should try a run of refused and accepted sizes under a lowered limit. It should expect one line per stretch of refusals, with a new line at the first refusal after each successful buffer.